Type-ahead search in menus does not work on Unicode discs. When a menu's texts are UTF-8, the search still folds and compares single bytes, and it treats the last byte typed as the key. So a Greek, Cyrillic or CJK letter, or even an accented Latin one, either resets the search or lands on the wrong row. Users of such discs should be able to type letters of any script and jump to the first option whose label matches, with case and accents ignored, just as ANSI discs already behave. ANSI discs must behave exactly as they do today.

Right now `findOptionByPrefix` runs a binary search over the menu's options. It compares `compareFolded(expandedLabel(menu, mid, config), key)` byte by byte through `searchFoldTable`. On an exact match it returns that row. Otherwise it returns `lo`, the first label that sorts after the key, clamped to the last row. `typeAheadFind` takes `searchText.back()` as a signed char and decides from that one byte whether to reset, extend or ignore. The byte model fails on a UTF-8 disc in two ways. The last byte of a multibyte character is a continuation byte, so the key test sees garbage. A 256-entry table also cannot fold "Ω" to "ω" or "É" to "e" when those are two-byte sequences.

The menu parser now records each menu's `textEncoding`, and the profile parser now keeps Unicode text as UTF-8 instead of squeezing it into the code page. So I can decide per menu which path to take. I'll make a small exported `typeAheadEncoding`. It returns Utf8 when the menu is UTF-8 or when the setup config's `textEncoding` is Utf8, and Ansi otherwise. Both `findOptionByPrefix` and `typeAheadFind` branch on it, and the ANSI path stays as it is.

I won't widen the byte table or convert labels down to the ANSI code page. Conversion would turn every Greek or Cyrillic letter into '?'. Instead I fold whole code points with `foldSearchText` from `rules/search_fold.h` into a `std::u32string` and compare those. Each label is resolved to UTF-8 first, through `config->resolveUtf8(label, menu.textEncoding)` when there is a config and `platform::asUtf8` when there isn't. That way a menu that is still ANSI under a Unicode config is handled correctly. A null label folds to an empty string. To avoid writing the search loop twice, I'll pull it into a `binarySearch` template that takes a comparison by index. The folding happens inside that comparison, so it runs on only about log n labels per key press, which is cheap enough.

The Unicode version of `typeAheadFind` decodes `searchText` with `platform::nextCodePoint` and takes its last code point. The reset rules mirror the ANSI ones, widened to Unicode. Anything below '!', the C1 controls from 0x7F up to 0xA0, Unicode spaces (NBSP, U+1680, U+2000–U+200B, U+202F, U+205F, U+3000), '+', '?', and '-' on an empty buffer or after a pause all clear the buffer and return 0. A pause longer than `TYPE_AHEAD_PAUSE_SECONDS` clears the buffer before appending. The `TYPE_AHEAD_LIMIT` must count characters, not bytes, or a CJK user would hit it about three times sooner. A '-' in mid-word refreshes the timestamp without extending the buffer. The helpers stay in the unnamed namespace, so I'll move its closing brace below them. `typeAheadEncoding` needs a declaration in the type-ahead header, which still needs a look.

Edge cases come mostly from the fold. "ωμέ" and "ωμε" must reach the same row. Decomposed accents must vanish, so "E", U+0301, "lan" folds to "elan". "ё" must fold with "е". Apostrophe and hyphen, including the typographic ones, must fold to space so that "o'n" and "o-n" both find "O'Neil". A key past every Latin label, like "zz", should land on the first Greek row. A key longer than any label, like "日本語x", should clamp to the last row.

Tests should pin the character fold over a spread of Latin, Greek, Cyrillic and punctuation cases. They should check that it agrees with `searchFoldTable` on all of ASCII. They should check prefix lookups on a sorted mixed-script menu and which path `typeAheadEncoding` picks for ANSI and UTF-8 menus. Finally, a key-by-key run should show buffer contents, resets, pauses and the character limit.